The ERDViewModel test that checks an older foreign-key load finishing leaves the newer one cancellable is flaky. On a busy machine a read can be answered before its load awaits it, so the count of running reads is not reliably two. The test should be deterministic.

The test calls loadForeignKeysIfNeeded and then reloadForeignKeys, and asserts right away that foreignKeyReadsRunning() equals 2. It then waits for the count to fall to zero and checks that fkLoaded() is true and the guard flag stayed false. The assertion assumes both reads are still pending. The session runs them on its own thread, though, and that thread can answer the first read before its load awaits it. That read then finishes at once, the count drops, and the test fails for reasons unrelated to the cancellation logic.

I don't want to loosen the assertion, because the test exists to prove that two overlapping reads are both in flight. Instead, before starting the loads, I'll issue a long statement on the same session, SELECT pg_sleep(1), so both reads queue behind it. I keep that future. After the count assertion I await it, and then let waitUntil drain the reads. This relies on the session running statements in order, which I should confirm. The one-second sleep adds a little runtime but leaves a wide margin.